Each metering tick asks the connection probe about the link more than once. If the link drops between two asks, one tick can treat the link as both up and down. The tick should work from one consistent answer per second. It should also stop repeating the query to the kernel, since each query costs time on every tick.

Right now Timer1_Timer calls probe.EstConnecte() several times. It calls it once to compare against Label14, again to decide between connectionBegan and connectionEnded, again to pick the disconnected branch, and once more to store into Label14. Each call goes back to the link probe, which probably walks the interface list from the kernel. So a link that changes state mid-tick can fire connectionBegan and then still take the disconnected path. Label14 can also record a state the transition logic never saw. I considered caching inside ConnectionProbe instead. That would hide staleness across ticks and muddy what "ask" means elsewhere. Reading EstConnecte() once into a local `connected` at the top of the tick, and using it for every decision and for Label14, keeps the fix local and obvious.

The test should pin down that each tick asks the link exactly once. It should drive the link through a sequence such as up, up, down, up. It should compare the fake link's ask counter before and after every single tick, expecting a difference of one.